When a user types an address into the dialog's Add and the probe finds no device there, the address stays user-required and the heartbeat keeps probing it forever. A mistyped address should stop being probed, while an address a program requested stays.

Today the dialog's Add goes through AddRemoteDeviceAsync with user set, which inserts the address into userAddresses_. The heartbeat then re-probes every user-required address, and it does so through AddRemoteDevice, which inserts the address again. So nothing ever drops a failed address. DevicePanel::CheckAddDone already tells the user that no device was added. At that point it should also ask the services to forget the address. In this services class, over the daemon app, I forward that request to the scanner, and I log at info level when the scanner actually drops the address.

The scanner must not drop an address that a "QmDaqAddDevice" request also asked for, whether that request came before or after the Add. For that it needs to track which addresses only the window added. The heartbeat must also stop re-inserting addresses, or a forgotten one comes back. Tests should cover each order, a second Add after a forget, and a re-probe that never makes the address user-required.